When a bootstrap run stops part way or is killed, it damages the outputs of the previous run. The first trial truncates the .det file and deletes the old .bio file. A stopped run then leaves a .det table of a few trials with no .bio file beside it, and a killed run can leave a stray temporary. Both trial files should instead stay out of sight until the whole run, report included, has finished. Until then the earlier run's .det and .bio files must stay untouched. Any file that cannot be written should still be a fatal stop that names it.

Today `write_boot_trial` opens DETFILE directly with truncation at trial 1, so the previous run's trial table is gone at once. At the same trial it deletes any existing BIOFILE, skipping a directory, and opens the .bio file under `partial_bio_name`. Each trial goes through `write_lines`, which turns a stream error into `fatal_stop`. At trial NBOOT it closes the .bio file and renames the partial file onto BIOFILE, then closes the .det file. The `BootFiles` destructor deletes the partial .bio if it is still open. A stop at trial 2 therefore leaves a .det file listing two trials, no .bio file, and no earlier outputs. A kill skips the destructor and leaves the partial file behind.

The cause is that only the .bio file is staged, and only until its own last trial. The .det file is written in place, and the .bio file takes its name before the run's report is done. I want both files staged the same way and put in place by the run only after its report is complete. A per-file rename at trial NBOOT can't give that. Copying the same temp-and-rename logic into the .det file would duplicate what the report also needs. So `BootFiles` should hold two `OutputFile` members, `det` and `bio`, built on an injectable `FileCalls`, defaulting to `system_file_calls()`. Trial 1 opens the .bio file with `kPartialBioSuffix`, so its temporary is still `partial_bio_name`, and opens the .det file after it. I open the .bio first because the run puts the .bio in place before the .det. Trial NBOOT only calls `finish()` on each file, leaving them complete and closed but not renamed. `commit()` or `discard()` belongs to the run.

That moves work elsewhere. The destructor, `file_error`, `open_for_writing`, `write_lines` and the filesystem removal code here all go, along with `<filesystem>`, `<system_error>` and `<fstream>`. Probably `BootstrapRun` needs to carry the trial files so the run's end can commit them, .bio before .det, after the report. On a stop it has to discard them. That calling code still needs a look. Write failures now come from `OutputFile` as a fatal stop naming the file. Because rows may be buffered, a full disk may only show up at `finish()`, meaning at the last trial.

Edge cases: an earlier BIOFILE is no longer deleted up front, so the old special case for a directory at BIOFILE disappears here. Whatever the commit does with such a path needs checking. Dropping a half-written `BootFiles` must leave no temporaries. With the old destructor gone, that cleanup now rests on `OutputFile` itself, which I should confirm.

The tests should pin down several things. During every trial, the earlier .bio keeps its content, DETFILE does not exist, and `bio.temporary()` equals `partial_bio_name`. After the last trial both files are complete and the partial .bio holds every record, and only `commit()` brings them to their names, with no leftover temporaries. A stop part way leaves the earlier files' contents and nothing else in the folder. A failing write on either file, a failing sync of the .det or a failing close of the .bio stops at trial 3 naming that file. The bootstrap-run stop test should expect neither trial file to appear.